The helpers in the segment tests that read ffprobe output each repeat the same work: they pass the CSV output option, split the text into lines, and skip or trim blank ones. Worse, the decoder-buffer check passes when ffprobe cannot read the file at all, because no packets means no underflow. A broken or missing output then counts as a pass. I want a file that cannot be probed to fail that check, and the probing code shared and simpler. The test rows for the two-job film also need trimming so that each row covers a distinct case and says what it covers.

Today `ffprobe` returns the raw stdout as one QByteArray, or an empty one when the run fails. Each caller adds "-of csv=p=0" itself, splits on newlines and deals with whitespace in its own way. `pictureNumbers` skips trimmed-empty lines. `keyframes` compares each trimmed line to "I". `bufferHolds` skips empty sizes and feeds the rest into a `DecoderBuffer`. Those three copies are where mistakes creep in, and they hide a real gap in `bufferHolds`. If ffprobe fails, the output is empty, the loop takes nothing, `underflowed()` stays false, and the function reports that the buffer holds.

I'll move the shared part into `ffprobe`. It will always pass "-v error -of csv=p=0" and return a list of trimmed, non-empty lines, and an empty list when the run did not succeed. The callers then iterate the lines directly. `keyframes` compares each line to "I" without trimming, and `bufferHolds` converts each size straight to a number. I considered having `ffprobe` return an optional or a success flag. But every caller only needs the lines, and an empty list already signals "nothing read". The one caller that must treat nothing as a failure can check for that itself.

So `bufferHolds` collects the sizes first and returns true only when the list is non-empty and the buffer did not underflow. I'll leave a short comment explaining why an unreadable file must not pass. For `pictureNumbers` and `keyframes`, an empty list yields empty results, as before. Those results probably fail against the expected counts anyway, so nothing is lost there. One subtlety is that keyframe indices count lines. Dropping blank lines before indexing is fine, because the old code only ever had a trailing empty element after the last real line.

On the data rows, I think the plain 50-per-second mkv row adds little once the transport-stream row covers halving the rate by keeping every other picture. I'll drop the mkv row. The comment moves onto the ts row and says that this source also has its sound starting before its pictures, which is probably what makes that row worth keeping. Elsewhere, the segment-plan tests are folding the single-process cases into the coverage table. `FfmpegProcess` loses its single-fd constructor and `wait()`, with `ConvertCommand` running one job through `FfmpegJobs`. Those changes go with this tidy-up but don't touch these helpers.

The tests should pin down that a clip ffprobe cannot open makes `bufferHolds` false rather than true. They should also check that picture numbers and keyframes still come out the same for the remaining rows, at 25 per second and at 50 per second in a transport stream.